The launcher's transaction journal now carries a transaction identifier in addition to the existing fields. Nothing pins down the exact bytes of the journal file. Because older launcher builds may read a journal written by newer ones, the layout has to stay stable: fields in their established order, the stage path left out for removals, an empty plan written as null, and the new identifier placed last so older readers can skip it. I want that format locked down, with a check that a written journal reads back unchanged.

The journal is a launcherTransaction written with writeJSONFile and read with readJSONFile. It holds a schema number, TargetManifestSignature, the previous-state and previous-manifest flags, and a list of Entries, each with a target, a stage, an action and a hadOriginal flag. TransactionID has been added to it. The existing commit tests exercise behaviour, such as repair and rollback, not the text on disk, so a change in field order or in how an empty stage is written would go unnoticed. The journal matters more than most files because it is read after a crash and possibly by a different launcher build.

I prefer an exact string comparison over checking selected keys. Key order and omissions are exactly what I want to hold still, and a parse-and-inspect test would not catch reordering. I write one populated journal with a replace entry and a remove entry. The remove entry has an empty stage, which should produce no "stage" key at all. I expect transactionId to come after entries. Then I read the file back and compare it to the original with equality, which assumes launcherTransaction has an operator==. That probably needs checking, or adding, for TransactionID to be covered. The test assumes the writer uses two-space indentation and no trailing newline, and the expected string has to match that exactly.

The second case is a plan with no entries and no identifier. I expect "entries": null, not an empty array, and no transactionId key, so an empty identifier must be omitted just like an empty stage. Reading that file back should give an object equal to the default-constructed one with only the signature set. If the serializer currently always emits transactionId, or emits "stage": "" for removals, it has to change to omit empty values. This test is what forces that.